Requests that a store types but that have not yet reached the server sit in the desk's outbox, and the order board does not show them. Staff cannot see that an order is waiting to be sent or was held back, and they have no way to cancel one before it goes. The board should list these requests above the real orders, greyed out, with their waiting or held state. The existing "선택취소" action should also work on them, after the usual confirmation.

Today the board controller keeps a single list of orders in m_rows, and fullLoad replaces that whole list on each load. Selection is tracked only by order UID, and cancelSelected looks the UID up with rowOf and builds a store cancel statement for it. An outbox request has no UID, so none of this can carry one. Every reload would also wipe out any outbox rows I put into m_rows. My plan is to keep the outbox entries as the first m_outboxRows rows of m_rows. showOutbox replaces only that front part, and a new setRows used by fullLoad replaces only the part after it. This way a reload and an outbox update never clobber each other, and the view still sees one list and one reset signal.

The duplicate check in fullLoad compares m_loadedUids with m_rows.size(), so it has to subtract the outbox rows or it will report false duplicates. rowOf should return -1 for an empty UID, because otherwise it would match an outbox row. Selection needs a second key, m_selectedKey, and the new selectRow fills both the UID and the key from whichever row was clicked. selectOrder clears the key. Cancelling an outbox request cannot go to the server, since the request never arrived there. It gets the same confirmation dialog, which I'll factor out into askCancel, and then emits outboxCancelRequested so the desk can drop the request. A test should check that outbox rows survive a reload, that the row counts stay right, and that a request can be cancelled.